The plug-in reports an empty name for its single host program, and plug-in validators reject a nameless program. The host should see a real name: the current preset's name once a preset is loaded, saved or recalled, and "Default" until then.

Today getProgramName ignores its index and returns an empty string. currentPresetName exists, but it starts as "Init", and nothing records whether a preset ever set it. So I can't just return currentPresetName: a fresh instance would report "Init" even though no preset was chosen. I'll add a message-thread-only flag, anyPresetNamed, and a setter, setCurrentPresetName, that sets the name and raises the flag. Every place that assigns the name from a preset goes through the setter, which covers loadPreset and the A/B slot switch when the slot stores a name. The save path probably sets the name too and still needs a look. getProgramName returns the preset name only when the flag is set and the name is non-empty, and "Default" otherwise. Every index gets that answer, because there is one program, and changeProgramName stays a no-op.

The host test that expected "" now has to expect "Default" for both index 0 and index 5, and it should confirm that renaming changes nothing. A further test should load a preset and check that getProgramName returns the preset's name.